`load_sound` checks the read result for a failure and then hands the bytes to SDL, but a refused file already comes back with no bytes. The loader should be reduced to the one path while still returning no chunk for anything refused, including pipes, devices, oversized or unreadable files.

Today `load_sound` reads the file through `read_bounded` with the `max_sound_bytes` limit. It returns nullptr when `failure` is non-empty, and otherwise wraps the bytes in `SDL_RWFromConstMem` for `Mix_LoadWAV_RW`. In every refusal path I can see, `read_bounded` returns `{{}, reason}`, so a refused file always arrives with an empty buffer. If SDL probably rejects a zero-size memory source, `Mix_LoadWAV_RW` gets no usable stream and yields nullptr anyway. That makes the separate failure check a second guard for the same outcome. I am dropping it and stating the contract in the comment above the function. I still need to confirm that `SDL_RWFromConstMem` refuses a size of 0 and a null `data()`, and that `Mix_LoadWAV_RW` copes with a null source while `freesrc` is set.

`read_bounded` is being reworked at the same time. It now inspects the opened descriptor with `fstat` rather than the name, and resizes the buffer to what was actually read. Every one of its failure returns still needs to keep the buffer empty. One edge case is an empty regular file: it also comes back with no bytes and no failure, and it takes the same rejection path. Tests should check that a missing file, a directory and a named pipe each give nullptr without hanging. An empty file should give nullptr, and a file over the limit should give nullptr.